In the preview layout loop that places the cursor, icons and labels for each menu item, the background rectangle sits in a terse local named `bg`. It is easy to misread next to the other layout values. It should get a descriptive name so the placement code reads clearly, with no change in behaviour.

The loop takes a reference to `background().box` as `bg` and uses it three times. It feeds the icon's left edge through `m_itemOffsetX`. It sets the width of the cursor box, which is `elementSide` tall. It also gives the cursor's left coordinate when the selected item gets its picture through `addPicture`. A two-letter name among `iconLeft`, `labelLeft`, `cursorBox` and `screen` hides that this is the background's rectangle. A reader then has to look up the initializer to see why the cursor and icon line up with it. I am renaming it to `backgroundBox`. That matches the `.box` member it aliases and keeps it apart from the `background()` call.

This is a pure rename. The reference binding, the `qint64` widening of `left()`, and every arithmetic expression stay exactly as they are. Nothing outside this function uses the local, so nothing else needs to change. I should check the rest of the function for any remaining use of `bg` that would no longer compile. No new test is needed. The existing preview layout tests should pass unchanged.